When saving the cart as a quicklist or deleting a quicklist fails partway, the user should get a clear message that nothing was saved or deleted, not a low-level database error. The list, its items and the cart must stay as they were before.

Today saveCart and deleteList open a db::Transaction themselves, run their statements and commit. If a statement throws, the transaction is probably rolled back when it goes out of scope. The database exception still escapes as-is, so the caller has no user-facing wording. Moving the selection to the cart is to go through allOrNothing with kMoveFailed from CartError too, so I'll wrap both quicklist operations in that same helper. Hand-written try/catch blocks here would repeat its logic. I'll declare the messages as kSaveFailed and kDeleteFailed next to the other quicklist texts in this header, so callers and tests compare against one string. The saveCart comment should also say that it throws CartError.

cart.removeAll for Move sits inside the wrapped block, so a failure also undoes emptying the cart. save.listId and save.items may be set before the throw, but save is never returned in that case. The test should force the item insert to fail: it sets up the next list id as 51 and pre-inserts an item at line 2 of list 51. It then checks that a CartError carrying kSaveFailed is thrown, that no list remains, that the cart still has its 3 lines, and that only the one pre-existing item row is left.